The selection window and the instructions window open at whatever position the window system picks, not centred on the screen. Both should open centred. The selection window's title text is also too large for its label and looks clipped or crowded, so it should fit cleanly.

Right now Frm_Selection::load only calls InitHelpFile. Nothing positions the form, so it opens wherever the platform places it. Frm_instruct has no load override at all. The project already has a CentreForm helper in window_utils.h, and I'd rather call it from each form's load than hand-compute geometry in every constructor. Centring in load also means it happens when the form is shown, not at construction, which probably matters if the size is settled late. For Frm_Selection I add the include and call CentreForm after InitHelpFile. For Frm_instruct I add a load that calls CentreForm. Its header probably needs the declaration, and it needs the include too.

The title label "Vivosim T1.00 for Windows 95/98/2000/XP" uses a 20-point bold font in a 640-wide rect. That looks too big. I drop it to 17 points and widen the rect to 650, nudging y from 20 to 22 so it sits better beside the logo. A check should confirm both forms open centred and the full title is visible without clipping.